Rulers placed beside a control surface don't follow its graph area. A ruler named in the surface's "ruler" attribute, or one inside a slider-mode hairline view (".ruler1"/".ruler2"), keeps whatever range it computed for itself, so its ticks don't line up with the plotted curve or sliders. This gets worse when margins change or the surface is resized. Each such ruler should always span the surface's current graph rectangle: the vertical extent for vertical rulers, the horizontal extent otherwise. The surface should own that range, and the ruler should redraw whenever the rectangle changes or hairlines come and go.

Today updateActualArea recomputes graphRect from the margins and the area size, clamping each side to kMinGraphSize, and then returns. Nothing outside the surface hears about the new rectangle. updateHairlines grows or shrinks the hairlines array as sliders appear or vanish. On shrink it releases the extra views with releaseBridged. Any ruler living inside a hairline view is never touched, so its range comes only from its own layout and drifts from the graph.

I'll keep a non-owning list, rulers, on the surface. init fills it from the "ruler" attribute and skips names that don't resolve to a CRuler, which happens in another file. updateHairlines appends a hairline's ".ruler1"/".ruler2" when it creates the view. A new updateRulers then writes graphRect into each ruler: y..y+height if isVertical, else x..x+width. It also sets isRangeManual so the ruler stops computing its own range, and calls addToUpdateList on its viewArea when that is non-null. I call it from updateActualArea only when some component of graphRect moves by more than kEpsilon, so an unchanged layout doesn't queue ruler relayouts on every pass. I also call it from updateHairlines when the hairline count changes, so new rulers pick up the current rectangle at once. Making each ruler observe the surface would be an alternative, but the surface already drives the layout, so pushing values is simpler.

The shrink path is the delicate part. Before releaseBridged runs on a hairline, I have to find that view's rulers and remove them from the list. Otherwise the list keeps dangling pointers that updateRulers would later write through. I look each one up by identity and remove only the first match, skipping null lookups. A hairline slot can itself be null, for instance when creation was skipped, and that case needs a guard. A hairline without rulers just adds nothing.

The test needs a ruler class registered in the fixture. It should cover two rulers given in the attribute, with a bogus name between them that is ignored. It should check the start and end values against the known margins, and check that isRangeManual is set on both. Then a slider surface with two groups should collect four rulers, and a vertical one should match graphRect's y span. After one group is hidden and the surface rebuilt, the count should drop back to two.